The measurement code that fills the results table no longer matches what the project's formatter produces. Running the formatter over these files rewrites many lines: continuation breaks on assignments, short lambdas spread over several lines, braced row initialisers for the table, and trailing comment alignment. The result is noisy diffs whenever someone touches them. These files should be brought into line with the formatter's current output, so that reformatting leaves them unchanged and later reviews show only real edits. Nothing about what is measured or printed should change.

Right now this file is laid out the way an older or hand-applied style left it. The `contar` connection in `recibir` breaks after the `=` and puts the `QObject::connect` call on the next line. The `primera` summary in `medirCostes` spreads a one-statement lambda, `[&] { w.mnuJuego_Nuevo->trigger(); }`, across three lines. The `tabla.push_back` for the board-picture row aligns each element under the opening brace, which forces the `.arg` chains onto many short lines.

The cause is simply that the formatter's settings differ from how these lines were written. Judging by its output, it probably breaks before the assignment operator rather than after it, allows lines well beyond the old wrap points, and prefers to break right after `push_back(` and indent the braced list instead of aligning to the brace. I am going to run the formatter rather than hand-edit, because hand-edits would drift again. The same run touches the sibling measurement files: the timer-tick file, the start-up file, the roll-latency file with its `bitsPorCaracter` constants, and the negotiation tests. Their changes are of the same kind and should land together so the whole set is clean at once. The `decisiva` call right after `primera` keeps its multi-line lambda. That is probably because its body has more than the one statement, so the formatter does not fold it. I will leave that to the tool and not force it to match.

The edge case to watch is that nothing semantic moves. The string literals, the `.arg` order, the `proporcion` format arguments `0, 'f', 1`, and the five elements of each `Fila` must stay exactly as they are. Only whitespace and line breaks should differ. Comments attached to lines, such as "after the handler" and "warm-up: fonts and glyph caches", must stay on the same statements.

For checking, the build should succeed with no new warnings, and the printed table should be identical before and after for the same inputs. Running the formatter a second time over these files should report no changes. That is what keeps them from drifting again.